When Velmar's audio goes through PipeWire's own ALSA plug-in (pipewire-alsa) rather than through PulseAudio, the playback stream is not named. Mixers and graph tools show a generic ALSA client with no application name, icon, id or role. Under PulseAudio we already name the stream through PULSE_PROP and PULSE_PROP_OVERRIDE. The same naming should apply under PipeWire, with the role capitalised the way PipeWire writes it and the node named "Velmar". Any property the user sets for the plug-in must still win over ours.

nameSoundStream currently rewrites only PULSE_PROP and PULSE_PROP_OVERRIDE, merging streamProperties and streamOverrides into whatever the user set, so that the user's keys are never replaced. pipewire-alsa does not read those variables, so a stream it carries reaches the graph without our properties. Its plug-in reads PIPEWIRE_ALSA as a property list, and in that list a later key overrides an earlier one. That makes the merge much simpler than mergedProplist. I don't need to parse the user's keys. I only need to put ours first and let theirs follow.

I'll build pipewireProperties from streamOverrides plus streamProperties. It upper-cases the first letter of media.role to match PipeWire's "Music" form and adds node.name=Velmar. pipewireProplist writes each value in double quotes, with backslashes escaping quotes and backslashes. If the user's text begins with a brace after leading whitespace, ours go just inside that brace. If it is empty or only whitespace, ours alone are returned. Otherwise ours are prepended with a space. One edge case: the role uppercasing indexes character zero, which on an empty value is the string's terminating null and is left as it was, so it would not fault. nameSoundStream then sets PIPEWIRE_ALSA every time, since ours are always added.

Unit tests should cover the exact strings: empty input, a bare key, a braced list with leading space, and escaping of quotes and backslashes. An integration test behind a PipeWire-only switch should run the player and read the stream's properties back from pw-dump. It should do this once with no PIPEWIRE_ALSA and once with a user media.role of "Game". Both runs should find application.name, node.name, icon, id and the expected role.